The builder-selection dialog (SelectBMUnit) and its BuilderListing helper sit in the global namespace. They pull in everything through a blanket `using namespace core`, and game-data names such as NumberOfBM and NumberOfUnits are used bare. That no longer matches how the code is organised. The UI helpers (pictures, report buttons, sorted list filling, record selection) now live apart from the game data. The build-menu code should live in its own namespace and name these dependencies by where they actually come from. Nothing should change in behaviour. The sibling dialogs are moving the same way, and they should stay consistent with this one.

Right now this file opens with `using namespace core` and defines BuilderListing and the SelectBMUnit members at global scope. It calls core::makePicture, core::setReportPicture, core::fillSorted, core::selectedRecord, core::loadPicture and core::stockPicture. It uses NumberOfBM and NumberOfUnits unqualified and leans on the blanket using-directive to find them. The project is splitting that catch-all namespace. The widget helpers, their enums (ReportButton, Stock) and NumberedLine go under `windows`, and the game tables and counts go under `gamedata`. After that split, `core` no longer resolves anything here, so the file has to be updated along with the others.

I'll wrap the whole file body in `namespace buildmenus { ... }` and replace the `core` directive with `using namespace windows`. Every explicit `core::` becomes `windows::`, and the two counts become `gamedata::NumberOfBM` and `gamedata::NumberOfUnits`. I considered adding `using namespace gamedata` next to the windows one, and the code would suggest it. I'd rather qualify game data explicitly, the way the MoveMenu, FreeUnitIDs and SelectNewMenu changes do. Each lookup into the unit tables then stays visible at its call site, and two blanket directives can't produce ambiguous names. The one-line selectedUnit grows once the qualification is added, so I'll split it over several lines.

Putting the code inside `buildmenus` has side effects I need to check. The existing `buildmenus::FindBuilderLines` call still resolves, because the qualified name works from inside the namespace. The SelectBMUnit class declaration in its header probably has to move into `buildmenus` too, or the out-of-line member definitions won't match. Anyone who creates or references SelectBMUnit from outside, such as whatever shows the dialog, will need the qualified name or a using-declaration, and I still have to track those down. FreeBuildIDs, explorer, DebugLog and BusyCursorOn are used unqualified. I need to confirm they are still found from inside the new namespace, through the windows directive or at global scope. Qt's closeEvent override is unaffected.

Behaviour is meant to be identical. A test should confirm that FindBuilders still fills List1 in sorted order and reports progress every 20 entries. selectedUnit must still return a record only within the range of gamedata::NumberOfUnits. ShowBuilderPicture must still fall back to the GreyBox stock picture when the build picture fails to load. In practice, a clean build of every file touched by the split is the main check.